The polar alignment test file covers precise goto, solver failure, polar alignment and settings. The right click on a solved image is tested only for its messages. Nothing checks what the click does on the real solved frame in the imager viewer. On the Telescope tab, a right click on a plate-solved frame should put the telescope's solved position into the RA/Dec target inputs and log a prompt to push Goto, without moving the mount. With Ctrl held, the same click should start the slew right away. I want both paths covered end to end against the simulated observatory.

The precise goto test already drives the mount to a target and checks that the final WCS from the Astrometry Agent lies within three binned pixels of it. After that run the imager viewer should be holding a solved frame. That makes it the natural place to test the right click on a solved image without a second solve. The existing right-click coverage only checks messages. It says nothing about what lands in the target inputs or whether a slew is requested.

I will switch the tools tab bar to index 4, the Telescope tab, and show the window. Then I wait until the viewer's current image has a non-zero WCS scale, because the frame and its solution may arrive a little after the process ends. To click the image at a chosen pixel I will use right_click_image from viewer_clicks.h rather than emitting the signal by hand. The guider tab test is moving the same way: it now clicks at picture coordinates instead of emitting mouseRightPress with fractional values. That exercises the mapping from widget position to image pixel, which is the part most likely to be wrong.

I click the frame's exact centre, so the expected coordinates are simply the solved telescope_ra and telescope_dec. This only holds when both width and height are even, so the centre falls on a pixel. I assert that rather than allow for a half-pixel offset. The expected input texts are formatted with indigo_dtos as "%d:%02d:%04.1f", with RA in hours (telescope_ra / 15). The log should contain "Push Goto to center telescope α = " followed by RA in the h/'/" form. I find the inputs by their object names, mount_ra_input and mount_dec_input.

A plain click must not move anything. I take a mark from the server's event count before clicking, call server->sync(), and then check that AGENT_MOUNT_EQUATORIAL_COORDINATES was not received since the mark. The Ctrl click should log "Centering telescope α = ". The server should then receive the coordinates and AGENT_START_PROCESS with SLEW On. I wait up to 30000 ms for each, both measured from the same mark. That is fine because the plain click must not have sent them.

At the end, expect_no_observatory_error still has to pass after the slew starts. I also widen the header comment to name the click's two behaviours separately from its messages.